Keyboard players get no focus ring and cannot walk a question's answers with the arrow keys. Keys never change the input mode, so focus stays tied to the controller. Holding Enter, Space, Escape or Backspace also lets its auto-repeat answer the next question too. Arrows, Tab and the answering keys should switch to keyboard navigation, unless a controller is in use, and an answering key held down should answer only once.

Right now the window's event handler for SDL key events maps the key with keyFromSdl, skips it if it is Key::None or there is no keyboard delegate, and then forwards down and up events to that delegate. Repeats go through as ordinary key-downs, and the input mode is never touched, so a keyboard player stays in Mouse mode. I'm adding two small predicates in the anonymous namespace. Answer keys are Return, Space, Escape and Backspace. Navigation keys are the arrows and Tab. A repeated key-down of an answer key is dropped, while arrow repeats still pass so holding Left keeps moving. Any answer or navigation key-down sets Keyboard mode, but not while the mode is Controller, since the controller owns its focus.

Switching here and not in the menu layer keeps all key sources consistent. The context side has to treat Keyboard like Controller for focus. It should also let a focused button take the confirm keys. The input tests must now expect the mode change ahead of the first keyDown, and that Return and Backspace repeats are dropped while Left repeats.